Include paths across the project are short and ambiguous. "bookwindow/BookWindow.h" could mean the controller or one of its Qt forms, and "app/" mixes plain services with GUI classes. The sources are being split into non-GUI core code, Qt GUI code and tests. Every include should name its real location from the repository root so that each file's layer is clear.

This file is part of the book window's Qt form, in namespace marvek::gui. Today it includes headers by short paths such as "app/StringTable.h", "bookwindow/BookWindowForm.h", "diagram/DiagramMenu.h" and "pgn/PGNCommands.h", and it expands "bookwindow/BookWindowCommands.def" inside MakeCommands. Once the tree is split into src, gui and tests, those paths stop resolving: StringTable moves to src/services, the BookWindow controller and DiagramMenu stay in src, and the form headers, dialogs, CommentWindow, ChessDiagram2D and PGNCommands live under gui. I'm using root-relative paths rather than adding more include directories. Extra search roots would only bring the ambiguity back.

The .def include must change too. MakeCommands relies on the BOOK_COMMAND and BOOK_SEPARATOR macros defined just above it, and a stale path there would fail the build. The sibling form sources, the main form and the tests need the same rewrite, and the build's include root probably needs to become the repository root. The existing GUI tests compiling and passing again is the real check.